The session file is read with no checks. If it is a FIFO, a device, or a link to one, or if it is simply huge, loading the session can hang or fill memory. It should read only a regular file of modest size and fail with a plain read error otherwise. A corrupt or non-object session file currently gives only "session file: …" with no path. The message should name the file and tell the user to run `vyn-cli auth login` or delete the file. It should still be an ordinary failure, not a missing session.

Today FileStore::Load calls ReadFile on the resolved path and turns ENOENT into ErrSessionNotFound. Whatever sits at that path gets read in full. A symlink to /dev/zero or a FIFO would block the load or grow it without bound. parseSessionBody throws plain std::runtime_error values with a "session file:" prefix, and nothing in the message says which file. Every command that needs the session goes through Multi::Load, so that unnamed message is all the user sees. The path helper is private, so Multi cannot ask for it.

I'll switch to ReadRegularFile with a cap, kMaxSessionFile at 64 KiB. A real session file is a few hundred bytes, so that is generous. Symlinks to a regular file still have to work. For parse failures I'll add a SessionFileError type that carries the reason and an optional path. The parser doesn't know the path, so it throws the bare reason. Multi::Load then catches it and rethrows with FileStore::ResolvedPath(), which is the old private path() made public. The File slot is a BlobStore, so I need a dynamic_cast. Any other blob store just rethrows unchanged. The hint text only appears when the path is known. Otherwise the message keeps the old "session file: reason" form. The error still derives from runtime_error, so IsNotFound stays false.

The test should run each case against a fresh directory. It should check that a link to /dev/zero and a FIFO fail with "not a regular file", and that a directory fails with "is a directory". A file at exactly 65536 bytes must load, and one byte over must give "larger than 65536 bytes". A link to a good session file must load. Corrupt JSON and a non-object must give path-named messages with the hint. None of these failures may count as not-found.